Every request that reuses a cached easy handle currently starts over from libcurl's defaults. That costs setup on plain GET downloads an application repeats against one server. Such calls should be able to keep the options of the previous transfer and only re-apply what differs. Per-call values such as the TLS dump buffer and the header watch pointer must never carry over from one call to the next.

Right now durl_tls_watch_start takes a raw CURL handle and sets four options directly. Two are the extension hook number and its data pointer. The other two are CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA with the watch. The call layer now goes through a durl_easy that can track options in a list held on the handle, so the next call can compare against them and skip unchanged ones. For that to work, every option has to pass through the easy object. I'm switching the signature to durl_easy& and routing the setters through it. The header declaration changes too, and so does the caller in connect, which already has call.easy.

The split matters. The dump pointer and the watch pointer point at memory owned by this call, so they go through set_each_call, which always re-applies. The function pointers, durl_ssl_session and header_watch_cb, are stable across calls, so durl_setopt_unchecked on the easy can let them be compared and kept. The two extension numbers are refused by a stock libcurl. I still need to check that a refused option isn't recorded in the list as set, or the comparison will drift. A test should run two kept-option GETs in a row and confirm the second call's header callback writes into its own watch and dump.